When a USB Audio Class 1.0 device resumes from D3 back to D0, the driver should run the last step of its probe sequence again, so the device is brought back to the state it had after probing. A 2.0 device should not repeat that step on resume. Today nothing guarantees or checks this split. A regression could silently leave 1.0 devices misconfigured after sleep, or add needless work to 2.0 devices. The behaviour should hold on every D3 to D0 cycle, not only the first, and it needs regression coverage.

The status worker tests already cover power transitions. PowerStatesStopAndRestartTheWorker checks that engine calls stop and resume around D3 and D0. Nothing observes whether the per-function post-probe step runs again on resume. The function objects come from a factory per adapter::FunctionClass. So the cleanest place to observe this is a subclass of the real uac::CUac1Function or uac::CUac2Function that overrides AfterProbe, counts each call and forwards to the base. That keeps the real behaviour intact and only adds the counter. AfterProbe has to be virtual for this to work, and the factory has to be swappable from a test. I still need to confirm in adapter/object_model.h that SetFunctionFactory exists and returns the previous factory, and that CreateNonDelegatingInstance accepts a FunctionContext. If not, those pieces have to change alongside the test.

I want a single table-driven test rather than two near-copies. Each row gives the device dump (kHeadset for 1.0, kUac2Dongle for 2.0), the class, the counting factory, a pointer to that instantiation's static counter, and the expected number of calls per return to D0: 1 and 0. Each template instantiation has its own static counter, so the rows cannot disturb each other. I reset the counter before plugging, so any AfterProbe call made during the initial probe is counted too. After StartDevice, the count starts at zero and should equal the cycle number times the per-return value after each D3 to D0 round.

Running two cycles matters. A one-shot flag that fires only on the first resume would pass a single-cycle test. The 2.0 row pins down that the repeat is tied to the family and not to every device. The original factory must be restored at the end of each row so later tests see the real factory. EXPECT_EQ does not abort, so the restore still runs when a count is wrong. Both counting factories pass uac::kUac1FunctionTag as the pool tag. That is probably harmless here, but it is worth a look.